On a laptop touchpad, pinching on the map does nothing: only the mouse wheel, dragging and double-click move the camera. Touchpad users expect a two-finger pinch to zoom in and out smoothly, with the point under their fingers held in place, the same way wheel zoom holds the point under the cursor. The pinch must respect the map's zoom limits and ignore bad gesture values instead of breaking the camera.

The map view already zooms from wheel events around the cursor. The existing wheel test pins that: after one notch the zoom reads 14 and the geographic point under the cursor maps back to the same screen pixel. Native gesture events are probably never handled, so a pinch either falls through unaccepted or goes nowhere. I want the begin, zoom and end phases all accepted, so the platform keeps sending the sequence to the view.

Qt sends a zoom gesture's value as a scale delta, so the scale multiplier is 1 + value. The matching change in zoom level is log2(1 + value). A value of 1.0 therefore doubles the scale and adds exactly one zoom level. I'll anchor each step at the gesture's position in widget coordinates, using the same anchoring as the wheel path, rather than writing a separate camera update. Zoom must clamp at the view's maximum.

A multiplier of zero or less, or anything that is not finite, has no meaningful logarithm. For example, a value of -1 gives log2(0). Such events are dropped and the camera is left as it was. Any running camera animation probably needs stopping first, as wheel input likely does.

The test builds the events with the gesture's position at a fixed pixel and checks that each one is accepted. It sends begin, then two zoom steps of 1.0, then end. From the wheel test's starting level the zoom should land at 15, with the point under the fingers still at the same pixel. A pinch of 1000 must then stop at 19, and a value of -1 must leave the zoom at 19.